When the digest step hits a read error part way through a file, it still writes the MD5 of the bytes read so far as though it were the file's digest. That is a wrong value that looks valid. A failed read should leave the field saying no digest was computed, with the reason on stderr. When the file cannot be opened, the run should still end quietly with status 0, but it must also put the file's access and modification times back.

Right now hash_wert reads in a loop that stops at the first read returning zero or less, and it retries on EINTR. A negative result that isn't EINTR breaks out exactly like end of file, so MD5_Final runs on a prefix and hex_text writes that prefix's digest into the field. I'll keep the loop as it is but record errno when got is negative. After close I'll check it: on error I print "tessary: cannot read PATH for the digest: reason" and set digest to kNoDigest, which is "nicht berechnet" and now comes through the record header. I won't end the run on a read error. The other fields are still good, and the record already has a way to say the digest is missing.

The open failure currently calls std::exit(0). That skips restoring the times that collect_file_facts now hands to the run state. The pdf and flac readers are moving to end_run_silently for the same reason, so I'll use it here too. I also need to update the comment in the header. A test should make a read fail after some data has come through and check that the field reads kNoDigest and the message appears. Another test should check that a file that can't be opened still ends with status 0 and gets its times back.